The integration link cases can only reach the simulators over their local serial links. When the suite runs under the ser2net wrapper script, each simulator sits behind a network server instead. The tests need to reach it there, so the same cases also cover connections made through a network URL.

Today host_sim_up does nothing to set up a port. It only checks that link_sim_options(port) succeeds and that ZORV_SIM_DIR is set, because the simulators run for the whole test. Under tests/wine/with-ser2net, the controllers are served over the network, and the wrapper passes their addresses in ZORV_NET_URLS. Nothing maps a COM number to one of those URLs, so the cases would still open the plain device. I keep the existing check and, before it, look up the port in ZORV_NET_URLS. If I find an entry, I hand its URL to ports_assign, which the bench already uses to redirect a COM number to a ser2net URL.

I read ZORV_NET_URLS as semicolon-separated port=url pairs. I wrap the whole string in semicolons and search for ";N=". That way a port number cannot match inside a longer one, such as 5 matching inside 52, and the final entry needs no trailing separator. If the variable is unset, or it names no entry for this port, nothing is assigned and the old behaviour stays. Whether ports_assign fails is ignored here, so a bad URL will probably only show up when the connection is made. A test should check that the assigned port connects through the URL and that unlisted ports still use the local device.